The randomized layout invariant test has become hard to read. It spells out the same condition twice, builds lists through chains of ternaries and appends, and tests one rule about copied bands in two scattered places. It also checks a page-count bound that no documented layout rule backs. I want the test shorter and easier to follow while it still covers the same invariants for the same seeds: fixed bands first, flow bands preserved, copies holding only placeholders, free space respected, and continued bands listing items. The only intended loss is that unsupported page-count bound.

Right now `randomReport` checks `slot == PageHeader || slot == PageFooter` twice in a row, once for the chance and once for the height range. The record-set levels come from a nested ternary that chooses among three hand-written lists, and the outermost records are built by appending a second `Report` now and then. In `checkPage`, the fixed bands are assembled with conditional appends: top margin, page header if visible, bottom margin, page footer if visible. The copy rule is spread over two places. Every item in a copied band must have a "[SYS]" source, and a separate expectation further down fails again if a copied item has a value index. None of this is wrong. It just makes the test harder to read than the layout code it checks.

I'll make each piece say what it means. The page-band test becomes one named boolean. For the levels I'll start from the full list of group, data and row and remove a range: shape 1 removes two from index 0 and leaves the row, shape 2 removes one at index 1 and leaves group and row, and shape 3 removes nothing. That matches the old ternary for all three shapes, and a short comment lists the results. The outermost list becomes a const chosen by one ternary, with a comment saying layout ignores the second record. The fixed bands become the full list of four in the same order, with the invisible ones filtered out by `removeIf` on `doc.bands.at(slot).visible`. The order stays the same, so the index checks against `bands` still hold.

For copied bands I'll add a `copy` flag for `i >= flow.size()` and use it in both branches. The two copy expectations merge into one: a copy's item must have a "[SYS]" source and a value index of -1. That is the same rule as before, reported once. Items with a value still go on to the range, level and field-name checks as they did. The free-space check after the loop turns into a single condition, `firstRepeating <= 0 || free - copied <= firstRepeating + 1e-6`, which is the old guarded expectation. The two size assertions merge into one `ASSERT_TRUE` chain. I lose the separate GE messages there, but the page and seed traces already locate the failure.

In the test body, the early exit after a failing seed moves into the loop condition as `!HasFailure()`. The behaviour is the same: no more seeds run after one fails, so the log stays short. The data-placement check shrinks to one expectation per placement, still requiring a matching band index and a non-empty item list. I'll drop `EXPECT_LE(filled.pages.size(), filled.records.size() * 5 + 2)`. It is an arbitrary heuristic tied to no stated layout rule, and it is the one coverage change I am making on purpose.

The include of `layout/PageLayout.h` looks unneeded here, probably because the helpers header already brings in what the test uses, so I'll remove it. I still need to confirm it builds. The helpers are moving at the same time: `Report` and the other record builders become lambdas, and the `Slot` enum is written compactly with the same values. So calls like `Report(children(0))` and the arithmetic on slots 4 through 8 around `Body` should keep working.

The test then needs a check of its own. The 400 seeds should pass just as they did before, but since the random calls for the outermost records happen in a different order, a seed may not produce the same documents. I'll look in particular at the pick for the second outermost record. The draw order changes because `chance(0.2)` is now evaluated before the `children(0)` calls, where before it came after the first one.